The small "…" picker button beside a field is built by hand in several places: the query dialog, the document entry form and the entry dialog. They must stay identical, with the same text, a tool tip doubling as accessible name, and no focus. Each copy can drift on its own, so one shared way to build them is wanted, so every picker button looks and behaves the same.

Today QueryDialog::makeInput, the pickButton lambda in DocumentEntryForm::build and EntryDialog::addPickedField each create a QToolButton the same way. Each sets an object name, the "…" text, a tool tip, an accessible name equal to that tip, and Qt::NoFocus so Tab and Enter move between fields and skip the button. Six identical lines in three places invite drift, for example someone forgetting the focus policy in one of them. DialogButtons already holds the shared button factory for shop dialogs, and its button() sets a matching accessible name and turns off autoDefault. So I'm putting a static pickButton(parent, objectName, hint) next to it instead of adding yet another helper.

The callers keep their own naming: "Pick" suffixes and the "选择" prefix on the label stay in the calling code. DocumentEntryForm still records the button in m_w. The header needs a forward declaration of QToolButton. A test should check that a picker made in each dialog has objectName, "…" text, tool tip equal to its accessible name, and NoFocus.